A plug-in state or pasted preset near 1 MiB can fail to read back after the plug-in saves or copies it again. Re-written text can grow: indentation, or quotes and markup written as references. Whatever the plug-in accepts from a host or the clipboard should survive its own save and copy, so users do not lose settings.

Today maxUntrustedXmlBytes is exactly 1 MiB, and the same limit both admits a host state or paste and bounds what a later restore reads. A state that just fits is written again by JUCE, and the new text can be longer. Indenting a flat element can about double it, escaping quotes and markup as references can too, and the plug-in also adds its own values: each parameter's value, the snapshots, the preset identity. So a state the plug-in took can produce a save it then refuses. I am raising the read limit to twice 1 MiB plus 64 KiB for those self-set values. Another option is to shrink what we accept, but that would turn away states that read fine today.

Raising the limit alone is not enough. The restore path should probably check that a taken state, measured as the save writes it, stays under the limit. Copy should fall back to single-line text when indented text, or its node count, would be too large. The oversize test should use the constant instead of a literal. Tests should show that a restored 720,000-byte flat state and a deeply nested one both copy and paste back.